The frame assembler's SSSE3 and AVX2 interleave kernels are reached only through availability checks paired with free functions, so every caller, including the kernel agreement test, has to keep those pairs in step by hand. Each instruction set's kernels should be reachable as one unit, and that unit should be absent when the set cannot run on this machine.

The kernel header now groups each instruction set's forward, reverse and whole-pass kernels under one accessor. That accessor hands back null when the set is left out of the build (no x86) or when the processor lacks it. BestAssemblyKernels picks through those accessors, and the old Ssse3Available/Avx2Available checks and the per-set free functions go away. The agreement test in FrameAssembly still calls them, so it stops compiling. The fix is to switch the test to the per-set accessor and take forward and reverse from the returned set. A null result means the set is skipped, exactly as a false availability check skipped it before.

I keep the plain pair named directly. Those functions are still declared and they always exist, so nothing changes for them. The test should keep pinning down what it pins down now: every kernel present here matches plain on every run length.